When a remote write to the unit finishes, nothing confirms that the unit now holds what was sent. The remote write dialog "Zápis dat do Vexo" should offer "Ověřit zápis". When it is ticked, a completed write is read back over the same connection and compared with what was written, and the user gets the answer. The box should start in the state of the local verify option in the Nastavení menu, or Config.ini when that menu is absent. It can be changed for a single write. Storno must stop the read-back, and a lost connection must report that the write could not be checked.

RemoteUi already owns the connection engine, the read dialog TForm11 and the write engine with its dialog TForm12. It does not override readConfig, though, so the AppConfig verify flag never reaches the remote side. Nothing runs after a write completes, and busy() only considers the read dialog, the connection engine, hang-up and the writer. I am adding a read-back object, RemoteWriteCheck, built in attachWrite next to the writer on the same link and engine, and viewed through the write dialog's checkView. TForm12 gets it together with the ParameterSet that the write sends. It does not own either.

The starting state of the check box needs care. The local link's part probably already keeps a checkable "Ovitzpis1" command, and the user may have toggled it since startup. So verifyWrites() reads that command's state when the shell has it and falls back to the stored config value otherwise. Writedata1Click passes this to the dialog as its default, and unticking the box then affects only the current write.

Lifetime and edge cases come next. In the destructor, the dialog's checker pointer has to be cleared before the checker is reset, and the checker has to go before the writer and the engine it uses. busy() must return true while the dialog is checking, so that close and other actions wait. When the connection falls to Idle during a running check, I abort the checker without resuming anything, and the result says the write could not be checked. writeChecked receives the check and a reason, and probably feeds the comparison viewer. Tests should cover the box's text, group and position, the default coming from the option, that the read requests start after a write with verify on, Storno during the read-back, and a box lost under it.